Windows, the import window and the GUI tests all reach one process-wide document controller singleton. Tests therefore share state and need a reset hook to clean up. Each window should instead be tied to the controller that created it, so that tests can use their own controller and nothing leaks between them.

Right now buildActions and buildMenus get the application controller through DocumentController::shared(), and the command run callbacks only take the window. The constructor does the same for dropped files, add-sign requests and search. It also takes a nullable Dictionary pointer, held as a QPointer, and guards the sign loader on it. Because of this, every window in a test is bound to the global, and teardown has to call resetForTests. I am going to pass a DocumentController& into the constructor, store it, and take the dictionary from controller.dictionary(). That lets the null guard go. In the menu and action builders, app becomes m_controller, and command runs receive the controller as well as the window.

Other code has to follow. The command table's run signature needs to change, and every place that constructs a WindowController needs the new constructor. ImportCommands should keep the controller it was installed on, so its inserter stops using the singleton and returns false when it has not been installed. The test fixture should own its own DocumentController. A test should confirm that menu commands act on the fixture's controller and its front window.